On 10 November at 09:05 the school holds the Atatürk remembrance: a siren, two minutes of silence, then the national anthem at 09:07. Today nobody can tell the program to hold this by itself. Staff need an on/off switch for it on the "ring now" page. Its setting should be stored, and it should start out on.

The "ring now" page header gives out its volume boxes, contact field, link and output list through getters. Nothing there is about the unattended ceremonies, even though the stored values now include an OnKasim entry that defaults to "1". A settings::onKasim() key exists to store it. I am adding a QCheckBox member, remembranceSwitch_, with a getter like the other widgets. I forward-declare the class in the header and include it in the source. In the constructor I build it with the existing check() helper, next to the volume rows, and give it a tooltip about the siren and the anthem.

Toggling it writes "1" or "0" into values.OnKasim and saves it through the store. When refresh() sets the box from the stored value, it does so inside whileFilling. The toggle handler must return early while context_.filling is set, or loading the page would write the value straight back. The year-long test should pin down the ceremonies: more than 60 held on time, and some not held on time, because a ceremony is never rung late.